A game's controls always have to be one fixed preset picked at build time, so the pad often drives the wrong joystick. We want an "Auto" preset, the default for new games. With it the cartridge watches which joystick the game reads and maps the pad to that. The builder has to mark such games in the image.

Today this header gives `gameControl`, which returns a game's preset name and falls back to the "Default0n" entry of "Control Defaults", with "Kempston" as the last fallback. It also gives `presetControlMap` for the keys of a preset. Neither can tell the image writer that a game's controls should be found at run time. I am adding a preset name, "Auto", as a constant, so the CLI, the shipped presets and the writer all spell it the same way. Beside it goes a predicate, `gameControlIsAuto`, that compares `gameControl` with that name. It sits on top of `gameControl` rather than reading the setting again, so the default fallback counts too. Auto's keys still get written like any preset's, since they are only where the cartridge starts.

`writeImage` then sets `kRomEntryAutoControls` in the options byte of the entry, next to the from-tape bit. Tests need to pin down that bit 5 of byte 21 is set for Auto and clear for every other preset, Custom included. They also need to fold that bit into the existing machine and video-mode byte checks, and the list of presets in the CLI error needs "Auto".